The tracker keeps running ahead while a detector search is still running. A detection that arrives too late for a target kind's tracker to carry it forward is simply lost. The tracker should wait for a search only when the search is about to fall out of that kind's reach, so slow searches still get used without stalling every frame.

The detector step base class now requires each kind to say how many frames late its tracker step still accepts a detection. The shared frame state keeps track of the search in flight, and the tracker node uses the reach to decide when it must wait. The image target step has no such value yet. As I understand it, its tracker carries a detection through the buffered frames since the detection's own frame. So its reach is the tracker's catch-up bound, kMaxCatchUpFrames, which comes from the tracker step header. That header needs including here.

The choice per kind matters because the reaches really differ. QR code takes only kFreshDetectionFrames, and CAD is bounded by the frames CADTrackerImpl keeps. I use the existing constant rather than writing a literal number, so the reach stays tied to the catch-up length. A test should pin down that the tracker waits only on the frame where reach runs out, and only until the record is stored. It should also show that a shorter reach among the steps is the one that bounds the search.